The JSON that the Windows test harness writes for imported objects has no style for each shape, even though it should match `orbis dump`'s object form. Each shape should carry its style by readable name, not by the host's internal identifier, so the output can be compared with dumps.

Right now ObjectsJson takes only the TRecordingHost and writes each shape's parts, with no style key. The documented form promises "style":NAME, but the host knows styles only by the identifiers that AddStyle returns. Those identifiers belong to the host and are not stable or meaningful in a dump comparison. The names "Точки", "Линии" and "Полигоны" exist only in the TTestScene constructor. So I plan to keep a map from identifier to name on the scene, filled as each style is added. ObjectsJson will then take the whole scene instead of the host. That seems simpler than asking the host for names it may not keep.

If a shape's StyleId is not in the map, I fall back to writing the identifier itself rather than dropping the key or failing. The header needs <map>, and the doc comment needs updating. The import caller must pass the scene. A test should check that shapes come out with the Russian style names and that an unmapped id still appears.